The profile graph and the partial comparison's profile read-out ignore the "ﾌﾟﾛﾌｧｲﾙ表示色" option (profile colours 1 and 2). They always draw fixed red and green lines. They should use the user's chosen colours. On a white background a colour too pale to read, such as the yellow default, should still be legible.

Today the profile graph takes its line colours from `plotColours`. That gives red/green pairs: light ones on black, darker ones on white. The partial read-out hard-codes QColor(208, 0, 0) and QColor(0, 128, 0). Options.ProfileColour1/2 are never consulted. I'll drop the image colours from `PlotColours` and declare one function in the profile window header that both views call. It turns a slot's stored colour into a pen, so the two places can't drift apart. The stored value is packed with red in the low byte. On a dark background it is used as is. On white, if its luma (299/587/114 weighting) is above 128, I scale every channel by 128/luma. That keeps the hue, and yellow 255,255,0 becomes 145,145,0. The read-out is always on white, so it passes false.

Tests should count plot pixels in chosen colours such as blue and magenta. They should check that yellow is darkened on white and shown unchanged after switching to the dark background, and that the partial read-out draws both configured colours.